The import leaves out every image whose header it cannot work out, and every entry whose size is not a whole number of 8 KB units. Those dumps then stay unknown and cannot be identified or named at all. Every image that has a headerless checksum should get a record, even when its header is not known, marked so that -rep leaves it alone. The import report should show how many such records there are. It should also show headers that the DAT states outright.

Today Report prints "Headers unknown:" with the note "left out: no header a repair could trust", and it always prints "Left out, impossible size:" for entries of no whole 8 KB units or beyond any header. Since the import is going to write a record for each image with a headerless checksum, marked with a "?" before field 1 and with empty header fields, that "unknown" line turns into "Records with no known header:", backed by the renamed ImportStats field no_header. The impossible-size count now covers only a headered entry shorter than a header. That case is rare, so I print its line only when the count is above zero. The new stated count also gets a line of its own when it is above zero.

The import itself also has to change. The report text is the part I touch here. The import test looks for the new label, so its list of labels has to match the wording exactly. The unit tests should pin no_header at 3 and impossible_size at 0 for the mixed DAT. They should also check that the marked records parse back into the database with HeaderKnown false.